In the database window, right-clicking a point's archive grid only offers "График", and only on the hourly, daily, monthly and operative grids, and only when graphs are available. There is no way to remove a single bad record from an archive. Users need a record menu on every archive grid: hourly, daily, monthly, interference, alarm, operative and service. It should offer "Удалить запись" for the record under the cursor. It should ask first, naming the record number, then delete just that stored record and refresh the grid.

Right now the constructor loops over four table kinds and skips any view when options_.openGraph is unset. The context menu it builds has "График" and "Отмена", and nothing else. The interference, alarm and service grids get no menu at all. Because the whole connection depends on the graph option, I can't simply add an entry. I'll loop over all seven archive kinds, always connect the menu, and disable "График" when the option is missing or the kind has no graph. That keeps the graph behaviour the same while every grid gets the menu.

Right-click doesn't move the current index. So I set the current index from view->indexAt(at) before building the menu, which makes "Удалить запись" act on the row the user clicked. The entry is disabled when there is no current index. It is also disabled while options_.syncOn is set, since deleting rows during a synchronisation is probably a bad idea. The widget method deleteRecord only asks and forwards. It gets the question from the model, and returns false when the question is empty (wrong kind, no point, or a row out of range) or when notifier_.confirm says no. Otherwise it calls model_.deleteRecord. Keeping the wording and the file work in the model means a test can drive both without a real menu.

In the model, the question uses the archive-specific wording and the row's NumWrCor value, with the operative archive's hyphen. Deletion goes by the row's Num field. The grid's open query probably holds the row, so the grid has to release the file before TableFile removes it and reload afterwards. The test should check the exact question text, an empty question for an empty grid, that "No" leaves all five rows, and that "Yes" removes only record 3 and leaves 1, 2, 4 and 5. It should also confirm the user was asked twice.